When an RTF document with coloured paragraph borders is read and then written back, the borders keep their side, style, width and spacing, but their colour is lost. A red double rule at the top of a paragraph comes back in the default colour. Border colours should survive a round trip and point at the right entry in the colour table that gets written out. An uncoloured (automatic) border should stay automatic.

Right now the reader keeps paragraph border words (brdrt, brdrb, brdrl, brdrr, box and the style, width and spacing words that follow them) as raw text in the block's BlockExtraWords property, and the writer pastes that text back verbatim. brdrcf is left out on purpose, because its parameter is an index into the colour table that was read. The writer builds its own table and numbers colours anew, so copying the index would name another colour. I can't just store brdrcf with its old index. Instead the reader stores the resolved colour itself, under a marker word in the shared header plus colourToInt of the colour. The writer then rewrites each marker as brdrcf followed by colourIndex of that colour, which also adds the colour to the writer's table. When the index names no colour (the automatic entry, 0), I keep a plain brdrcf0. I ignore brdrcf when no border has started, the same way the other border words depend on p.border.

To append a literal word I split appendBlockWord into an overload that takes the word and an optional parameter. The keyword version forwards to it, and the 1000-character cap still applies. On the writer side the marker scan has to take an optional leading minus and digits. A parse that fails should fall back to index 0. The round-trip test should check that a red top border comes back as brdrcf1 with a one-entry red colortbl, and that an automatic bottom border stays brdrcf0.